Reading SQLite date and time values into Date or Time fields can silently yield null for perfectly good values. Text such as "2019-09-08" or "2019-09-08 00:30", with no zone given, is read as a local-zone moment first. When the machine's zone skips that wall-clock time for a daylight-saving switch, the value fails to convert even though the field only wants a calendar date or a time of day. Date and Time fields should never depend on the local zone. DateTime fields should still get the same moments as before, with zone suffixes and numeric forms honoured as SQLite reads them.

Today `toDateKind` funnels everything through a `QDateTime`. `fromSqliteText` builds a date alone as `QDateTime(d, QTime(0, 0))`, which is local time. A date-time without a zone suffix comes from `QDateTime::fromString`, also local. A bare time is placed on 2000-01-01 in local time. Only afterwards does the switch pick `.date()` or `.time()` for Date and Time fields. The `dt.isValid()` check sits before that switch, so any local moment that does not exist in the machine's zone discards the value. That happens for midnight on a day whose daylight-saving switch starts at midnight, or for a wall-clock time inside a spring-forward gap. A Date field then reads null for a date that is plainly valid. Even where the moment stays valid, Qt may move a gap time forward, so a Time field could come back shifted.

The root cause is that the zone gets involved before we know whether it is needed. I want to carry a plain date, a plain time and a time spec separately, and build a `QDateTime` only when the field is a DateTime. A small struct with `date`, `time` and `spec`, defaulting to local, does that, and its validity test only checks the date and time parts. I could instead build the local `QDateTime` and fall back when it is invalid. But that still lets Qt adjust gap times for a Time field, and it keeps the local-zone lookup in a path that has no use for it. Keeping the parts apart is simpler and does not depend on the zone at all.

This means `fromSqliteText` can no longer rely on `QDateTime::fromString` to tell whether a zone was given. I plan to detect the suffix myself on the part after position 10. Either it ends in `Z`, or, when that part is longer than 6 characters, a `+` or `-` sits six characters from its end, as in `+hh:mm`. Only zoned text goes through `QDateTime`. I normalise the separator to `T`, parse, convert with `toUTC`, and return the UTC date and time with `Qt::UTC`. Unzoned text is split into `QDate::fromString` on the first 10 characters and `QTime::fromString` on the rest. That way either a space or a `T` separator works without mutating the string. If a zoned string fails to parse, the invalid `QDateTime` yields invalid parts and the value still comes back null, as it should.

The numeric path already produced UTC, but I want it to produce the same struct. The Julian-day branch keeps its half-day shift and rounding. The epoch branch now has to split milliseconds into days and a remainder itself. For negative totals that needs floor division, not C++ truncation, so that pre-1970 times get a remainder in range. The two bounds stay unchanged: the epoch range covers -210866760000 to 253402300799, and Julian days cover 0 up to but not including 5373484.5. Rounding can push the remainder to exactly 86400000 in the Julian-day branch, so the carry into the next day moves after both branches and is shared.

For DateTime fields the result should match what we had. Local for unzoned text, UTC for zoned text and numbers, with `QDateTime(m.date, m.time, m.spec)` built at the end. A DateTime field with a nonexistent local time still behaves as Qt decides, which is outside what this change addresses. I should probably check whether callers elsewhere depend on the old helpers returning `QDateTime`, since their return types change.

Tests should set the process zone to one whose switch skips midnight. They should confirm that "2019-09-08"-style text and a date-time inside the gap give the right Date, and the right Time for a Time field. They should also cover a zoned string converting across midnight into the previous or next UTC date. Epoch seconds need checks for a negative fractional value and for a value that rounds up to the next day. Finally, a Julian day that rounds to the next midnight and out-of-range numbers returning null are worth pinning down.